When a reduction is split into groups by the signs of match 15, the print warning only considers the last ticket of the whole file. It misses groups whose last ticket holds a single column. The warning should name every such ticket, and its match-15 sign where known, so the user knows which ones to complete by hand.

Today the warning is driven by ColumnasUltimoBoleto, which answers one question: how many columns the final ticket of the file has. With several match-15 groups, each group starts on a fresh ticket, so the tail of any group can end up with a lone column, not just the tail of the last one. I want this header to declare a function that returns, in order, every one-column ticket, with its ticket number and the match-15 sign of its group. I'll use a small struct holding a number and a QChar, which means adding the vector include. Keeping the same group and ticket arithmetic as ColumnasPorGrupo and BoletoDeColumna avoids a second counting scheme.

Edge cases: no reduction at all, where the per-group count is zero, gives an empty list. The last group may be shorter than the rest. When there are more groups than marked signs, the sign is left null. The warning text then has to branch between the single-group wording, one ticket out of several groups, and several tickets. Tests should pin down the ticket numbers and signs for multi-group reductions, and confirm that the single-group case still matches the old behaviour.